On the first foundation-soil page, the reference node behaves unpredictably while the user edits the ground-surface table. Deleting a row renumbers the node and at once rewrites the project's reference. A blank row is skipped by Next node. A typo can leave the drawing and its axes on a different point from the one the label names. The node should be what its label says: a row of the table, changed only by Next node and Prev node. Edits should change only which point that row holds. OK should keep the node on the ground being saved, and Cancel should keep the node last chosen.

Today the page treats the reference node as a point of the ground, not a row. On the page bound to the ground, NodeCount returns m_nDrawnPoints, the points the last read found, so a row being filled in is no node. SetReferenceNode clamps into those points for m_nDrawnRefNode. TakeReferenceNode clamps again, shows the fields and publishes to the application straight away. The existing tests pin exactly that. Removing row 0 under node 2 leaves node 2 on the point that was node 3. Removing a row above the last node pulls the node back. Blank rows are walked past, and the application's m_nRefNode follows every removal.

The cause is mixing two things: the number the user picked and the point the drawing stands on. Because both derive from the current point count, any structural edit silently moves the node. Because the application is published on every move, Cancel cannot restore what the user had. I want m_nRefNode to be a table row: NodeCount becomes m_nGridRows when the page is bound. A separate rule decides the point the drawing uses. If the node's row holds a point, that point. Otherwise the nearest row that holds one, taking the earlier row on a tie. Past the end, the last point. Past all rows, the last point too. m_pointRows already records the table row of each point of the last copy, so a lower_bound over it answers this, provided FillPointTable fills it as it inserts rows.

I could keep clamping and just stop publishing on removal. But then Delete above the node would still leave the label pointing at a different row than the user chose. Keeping the node fixed and recomputing only the drawn point is simpler and matches what the label promises. Only Next and Prev publish. StepReferenceNode replaces MoveReferenceNode and TakeReferenceNode, still re-reading the table first. A small StandOn sets m_nDrawnRefNode, the table row, and the origin point together, so the axes and the origin cannot disagree.

Ordering matters. OnInitDialog calls SetReferenceNode before FillPointTable, and OnPlotTemplateProblem does the same. With the rule now reading m_pointRows, the node must be placed after the rows are in, so both calls move below the fill. On OK the node is committed onto the ground the project keeps. A node left past the last row then lands on the last row, while Cancel leaves the last chosen node on the committed ground. Other callers of ClampedNode and the rest of the step logic still need a look.

Edge cases I want covered include a typo above the node, which leaves the drawn point alone, and a typo at the node, where rows on both sides are equally near and the earlier wins. Next onto a row holding no point should draw the earlier neighbour and recover once the value is typed back. A typo in the first X should be covered too. So should Delete above, below and at the node, and Delete that leaves the node past the end. Delete of the last row followed by Prev should step back, and an Insert above the node should shift which point the row holds.

The test becomes one table of cases on a five-point ground, so CFirstPage needs an optional list of ground points for soil 0. Each step paints, as the screen does. After every step the test checks m_nRefNode and the label text. It also checks that the mapping origin and app.m_dFoundXWork at m_nDrawnRefNode agree on the expected X, and that app.m_nRefNode only changes on Next or Prev. Every case then ends once with OK and once with Cancel, checking the node and reference coordinates each leaves behind.